Catalogues can only be parsed by reading them from a file path. When catalogues must be signed, the bytes that are checked against the trusted keys should be the very bytes that get parsed. Otherwise the file could change between the check and the read. Parsing must accept already-read contents.

Right now ReadCatalogueFile takes a path, loads the document from disk, and passes it to CatalogueParser::Read. The new signed-catalogue flow in the opening code reads the catalogue and its signature once into memory, checks them against the trusted keys, and then has to parse exactly those bytes. I want a sibling, ReadCatalogueBytes, that takes a std::string_view. It clears `collections`, builds the tinyxml2 document with the same COLLAPSE_WHITESPACE setting, and calls Parse with the data and size. The parser still gets the path, because CatalogueParser uses it to name the catalogue in explanations. On a parse failure it puts the file name and ErrorStr into error_detail, when that is given, and returns E_FAIL. I would rather add this sibling than write a temporary file or re-read from disk.

A test should check that the same XML gives the same collections and removals through both entry points. It should also check that a malformed buffer returns E_FAIL with the catalogue's file name prefixed in the detail. The header needs the declaration. The opening code's ReadFrom probably also needs a way to pass the bytes through.